A DXF file whose blocks insert one another in a chain, each level inserting the one below twice, makes the import grow without end. Each level doubles the line count, so a few dozen levels mean billions of lines. The import then uses up memory or runs for a very long time, including when only the drawing's bounds are being read. Such drawings, and blocks nested absurdly deep, should be refused quickly with the usual "Not enough memory" error naming the file. Ordinary drawings with modest nesting must still import.

Today `SegmentBuilder::Add` refuses a segment only when the single vector it is appending to already holds `maxSegments`. Every block and the drawing each get that allowance separately, so the total held can be several times the limit. `Insert` copies a block's segments and calls `Add` for each one. In a doubling chain, each level's block stays under its own limit until late, and the work of copying keeps growing. Worse, `Add` has an early return before the size check, probably for the bounds-only pass. In that pass nothing grows the vectors, so the check never fires, and a 30-level chain means about 2^30 calls to `Add`.

I will keep two counters on the builder. `m_stored` counts the segments held across all blocks and the drawing, and `Add` checks it instead of `to.size()`. `m_inserted` counts segments brought in by `Insert`, so it also rises when nothing is stored. `Insert` adds the block's size up front and throws `DxfTooLarge` before copying anything if the running total, or the stored count plus the block's size, would pass the limit. Checking up front lets the refusal come early. A block can be defined again under the same name, and its contents are then cleared, so `m_stored` has to drop by the old size at that point or redefinitions would count twice.

The segment limit alone does not cover a chain that inserts once per level. That chain is cheap in segments but can nest without bound. So each `Block` gets a `depth`: 0 for plain entities, and otherwise one more than the deepest block it inserts, raised in `Insert` while a block is being defined. An insert whose block's depth plus one exceeds `kMaxDxfInsertDepth` (32, declared beside `DxfTooLarge`) throws. Redefining a block resets its depth to 0. Self-insertion already returns early, so it never reaches the depth check. Elsewhere, the cap in `MaxSegments` comes down from 16 Mi to 4 Mi so that refusing stays fast. Rasterising also needs a work budget, since even legal segment counts can step over every pixel far too often.

Tests should build a 30-level doubling chain and expect the Memory error code, with the file name in the message and no pixels left in the model. A 10-level chain (512 lines) must still import. A single-insert chain deeper than `kMaxDxfInsertDepth` must throw.